The file-fault hook that tests install through SetFileFaultHook only reaches operations done by the safe-file layer. The preview-file writer and the settings-file writer do their own create, write and rename, so a test cannot make them fail. Their error paths go unexercised: reporting the failure and leaving the target untouched. Both writers should honour the same hook at the same points as the shared layer, so tests can fail them on demand.

WritePreviewFile opens a temporary name beside the target with O_EXCL. It retries on EEXIST and calls FailPreview on any other errno. It writes the content in chunks through WriteAll, closes the file, and renames it over the target. The settings Store does the same with mkstemp, a write loop, fchmod, fsync, close and rename, and unlinks the temporary file on failure. None of these steps asks the fault hook, because the hook is private to the safe-file code. I will expose a small query, InjectedFileFault(Op, Path), from that layer, and call it right before each create, write and rename. The alternative, wrapping the syscalls themselves, would mean moving these writers onto the shared layer, which is a larger change than adding points that tests can reach.

In the preview writer, an injected Create fault goes through FailPreview with that errno, the same path a failed open takes. WriteAll needs the temporary file's path so it can ask about each Write. It checks on every loop pass, so the fault hits the first chunk that is written. The Rename check runs only when no earlier error is set, so a Write fault is never overwritten by a later Rename query. The failure branch then handles the temporary file as before, and that branch still needs a look. Tests should cover each operation: the error reaches the caller, the target keeps its old content, and no temporary file is left behind.